The checksum calculator is covered by two overlapping tests. One checks that the input box is wide enough for an 82-character sentence and that a plain sentence gets its checksum. The other, among the hostile-text tests, checks that markup typed into the sentence is shown literally. Each builds its own main form and drives the same dialogs. I want one test for the calculator that covers the box width, the literal display of typed markup and the correct checksum. Then the suite has one place to maintain and fewer forms to construct.

The calculator test currently measures the input's line edit against the width of 82 zeros. It then fills in a plain GPGLL sentence, accepts the dialog, and uses a nested single-shot timer to read the message box text, which it compares with a literal checksum of 31. Separately, the HostileText test calls test::AnswerNextDialog with "<b>GPGLL</b>" and checks both the message text and that its format is Qt::PlainText. The two tests exercise the same Cmd_CalcolaCRC_Click path. The width measurement and the hand-written dialog handling in the first one are extra. The nearby AllGnss tests are being folded together in the same way.

I'll keep the width measurement inside the first timer callback and then pass the rest to test::AnswerNextDialog with a sentence that contains markup, "$GPGLL,<b>4916.45</b>,N". Because AnswerNextDialog now runs while the input dialog is already modal, I need to check that it still answers this dialog and captures the message box that follows. The typed text is no longer a known sample, so the expected checksum comes from NmeaInterpreter().GetChecksum on the same string rather than a literal. That means this test no longer pins a known numeric value. I should check whether checksum arithmetic is covered elsewhere.

The merged test should pin three things. The input width must be at least the width of 82 characters. The shown text must contain the typed sentence verbatim, markup included, followed by its checksum. The text format must be Qt::PlainText. The HostileText checksum test then goes away, and the merged test gets a name that covers all three checks.